The Benth decoder's tests cover single malformed inputs, such as the length limits in `Sync`, but never a long stream where many kinds of damage are mixed together. That gap matters because real recordings and live serial lines do carry damage. We want assurance that any damaged stream ends cleanly and never loops or crashes. This should hold both when a raw file is replayed and when data arrives over the RS-232 port and stops with a time-out. Every stream should end in one of the decoder's own statuses, and any sample it delivers should be well-formed.

The existing `BenthBufferTest` cases each build one packet with `Packet`, feed it to the fake serial port and check a single result. `SyncAcceptsAnyLengthUpToOneThousand`, for example, checks that an over-long length word yields `kUnrecognisedData`. Each case pins down one branch. None shows that `ReadRecord`, when called again and again over a mixed stream, keeps making progress, stops with a sensible status, and fills the sample only with sane values. The file replay path through `RawFilPort` is not exercised here at all, as far as these tests go.

Writing dozens more hand-made cases would be tedious and would still miss combinations. I would rather generate damaged streams from a fixed-seed `std::mt19937`, so any failure can be reproduced exactly. Each stream is built from 40 pieces, and each piece is a normal packet or one damaged in one of several ways. One way flips a single byte by a non-zero XOR, so the byte really changes. Another cuts the packet at a random length, which can leave it empty. A third writes random bytes into the length word at offsets 4 and 5 and then reseals with `SealBenthPacket`, so the checksum is valid and only the length is wrong, possibly huge. A fourth replaces the packet with up to 300 bytes of noise with a `kBenthSync` pattern planted in it, clipped if it lands near the end. The last sends a well-formed packet with a channel count drawn at random from 1 to 128. In the default case the packet stays intact, so real records still show up in the mix.

Draining needs a bound, or a looping decoder would hang the test instead of failing it. Every call should consume at least one byte, so `stream.size() + 2` calls is enough to reach the end. If the loop runs out, that is a failure. `kUnrecognisedData` just means the decoder should keep going. Any other non-OK result ends the drain and must be `kNoData`, `kUnexpectedEof` or `kIoTimeout`.

On `kOk` I check that `last` is 0 and that the sample status is 1 or `kLostLine`. I also check that every one of the `2 * Channels()` values lies within 0 to 65535, and that both reference temperatures are finite. These checks catch a decoder that accepts a mis-sized or mis-synced packet and then reads garbage.

Each of 30 rounds picks a channel count from 1 to 128. The round writes the stream with `TempProjectDir::WriteBytes`, opens it through `RawFilPort`, builds a decoder with `BenthBuffer::New`, and drains it. It then feeds the same bytes to the fake port, followed by `FeedTimeout(1)`, because a serial line ends by timing out rather than with EOF. After draining a second decoder it reads off whatever the fake still holds, so leftover bytes cannot bleed into the next round. The test file needs `<random>` and the raw file port header.

I probably don't need to change the decoder itself unless this test exposes a case where it stalls or accepts bad data. If it does, that is a real fault to fix in the decoder, not something to relax in the test.